Filling the line list in the Qt frontend gets slower the more lines there are. Every row added to the tree makes the model re-read and compare the whole handle list, and every row lookup scans it. So a fill of n lines costs about n² work and freezes the UI on large lists. Catching up with the tree should cost only what actually changed, so that a fill stays linear in n.

Today `LineTreeModel::refresh` copies `tree_.handles()` on every observer call and compares it with `rows_`. When the two lists differ, it sorts copies of both to tell a re-sort from a refill. When they match, it repaints every cell and the header. `rowOf` does a linear `std::find`. Because the tree notifies after each `addRow`, a fill repeats all of this once per row. I will have the model follow the tree's new revision counters instead. A changed `released`, a shrinking count, or a sort combined with a count change means a reset. A higher count alone means insert the rows at the end, since the tree only appends. A changed `sorted` means a layout change. A single `updated` step repaints just `lastUpdated`, and any other jump repaints everything. Diffing the handle lists more cleverly would still be linear per notification, so the counters are the better choice. Focus and titles get their own cached copies, so the header is only signalled when they differ.

`rowOf_` must stay in step with `rows_` in the constructor, `reset`, `appendNewRows` and `rearrange`. The tree side also needs the Batch so that a fill notifies once. Tests should pin down several cases: appending rows triggers inserts, not a reset. A clear followed by refilling to the same count still resets. A sort combined with new rows in one batch resets. `rowOf` stays correct after a re-sort.